When a clock face places its markers, any marker that refers to another element with url(), such as a clip path or a gradient, or that is not a plain shape inside plain groups, can only be measured against the whole drawing. That is slow on large faces, and past a limit the face is refused with "Too many markers to place". Such markers should be measured cheaply as well. Other lookups by id should also get the same cheap path, not only bounding boxes. The limit on whole-drawing lookups should be one the SVG tree owns and shares with its callers.

Today `Tree::node_boxes` parses the text, asks `markup::placement_drawings` to cut small drawings out of it, and loads each one as a bare rsvg handle. It then calls `rsvg_handle_get_geometry_for_layer` on that handle directly with a viewport built from `size_`. Ids that the cut cannot hold go to `placements.whole` and are measured with `node_box` on the full tree. If there are more of those than `max_whole`, the call fails with the count. The cut only keeps the root, the style sheets and the ancestors, so anything that points elsewhere has to go whole. That is why markers with url() references pile up and hit the limit. The markup side is being reworked into `small_drawings`, which also carries the elements an id refers to: url() targets in attributes and style sheets, and href targets. With that, those markers fit in small drawings.

The other weakness is that each small handle is thrown away once its members' geometry has been queried. I would rather parse each small drawing into a real `Tree` with `parse(drawing.text, options())` and keep it. I will return these in a `Subtrees` object that maps each member id to its tree and falls back to the whole tree for everything else. Any `Tree` query can then run against `tree_for(id)` instead of only boxes. `node_boxes` becomes a thin loop over `subtrees`, calling `node_box` on whichever tree serves each id. The old guard that checked `find_node` on the whole tree goes away, because a node missing from the small tree simply yields no box there. Going through `Tree` also reuses its own viewport and geometry code instead of a second copy of the rsvg call.

The limit function that lives in the clock marker code, 256 or 2^30 divided by the text size, whichever is larger, moves to a static `Tree::max_whole_lookups`. Any caller of `subtrees` can then use it, and the marker code calls it there. Its error message should now describe what actually forces a whole lookup: a marker in a switch, an id or reference that names several elements, and so on. The local helper and its `<algorithm>` include leave that file, and the include comes here for `std::max`.

There are some edge cases. If a small drawing unexpectedly fails to parse, its members are not entered in the map, so the whole tree serves them, and I add them to `whole_count_` so the count stays honest. That happens after the `max_whole` check, so such a failure cannot turn into a refusal. Ids that are missing, duplicated or inside a switch come back in `whole` from the markup side and also fall back. The map is keyed by `std::string`, so lookups build a string from the view. `Subtrees` holds a pointer to the whole tree, so it must not outlive the `Tree` that made it. I need to check that no caller keeps one around.

Tests should pin down that `node_boxes` on a face with a clip-path or gradient reference returns the same rects as `node_box` on the whole tree. They should check that `tree_for` returns the whole tree for unknown, duplicated and switch ids. They should also check that exceeding `max_whole` still yields the count as the error, and that `max_whole_lookups` never goes below 256.